Axis numbers are drawn underneath things that sit on top of the plot widget. These are the host application's corner buttons and, when mouse coordinates are shown, the pointer read-out. Numbers hidden behind these overlays are unreadable and look broken. The axes should leave those places free of numbers. The host should be able to tell the plot where its own controls are, in the plot's pixels, so that the next render respects them.

Today CurrentSettings copies the view properties into a plot::RenderSettings and nothing more. The renderer knows nothing about what lies over the widget, so it places tick numbers anywhere along the axes. There are two sources of overlap. The host's corner buttons are only known to the host, so I want a setter, SetCoveredAreas, that stores a vector of QRect in the widget's pixels. The coordinate label is ours, so the plot can work out its area itself. Each render then fills settings.covered from the stored host rectangles. When props_.ShowMouseCordinate is set, it also adds the read-out's area. Taking the areas at render time, rather than redrawing inside the setter, keeps the setter cheap and fits the existing RePlot flow.

The read-out's current geometry is not enough. The label shrinks and grows with its text, so a short value would leave room that a longer one later covers. ReadoutArea therefore reserves at least two font line spacings of height, and at least the width of a typical value like "x: -0000.00000", taking whichever is larger against the label's geometry. The label is moved on resize, so the area follows it. A test should check that a covered rectangle suppresses tick numbers inside it. It should also check that turning the mouse coordinates off releases the read-out's area. The way the renderer uses settings.covered still needs a look.